The character maker, the palette designer and the block designer each carry their own copy of the same main-menu loop. Each copy shows the title menu, acts on the choice, moves to the next item, and handles Esc and Quit by asking the quit question. The block designer also keeps a private helper for the "Forget unsaved changes?" question, while the character maker writes that check out inline. These copies can drift apart. The quit and forget-changes behaviour should live in one shared place, and each program should keep only what its own menu items do. The behaviour users see must stay the same.

Right now RunCharacterMaker starts current at kChoose and loops forever around RunTitleMenu. A switch sends each choice to its action and sets the next current item. Choices 0 and kQuit go to ConfirmQuit: it returns kExitQuit if that agrees, and otherwise stands on kSave. Anything past the items just redraws the menu. The palette designer and the block designer have the same loop, differing only in their case labels, their first item (kChoose or kChooseSet) and their actions. ChooseCharacterSet and NewCharacters also spell out `!SavedFlag && !AskYesNo("Forget unsaved changes?")`. The block designer already has a ForgetUnsavedChanges helper for exactly that check, but it is private to its file.

The cause is plain duplication. The quit rule in particular (Esc or Quit, confirm, otherwise land on Save) is written three times. I want one RunMainMenu in the shared UI code. It takes the title screen, the first item, the quit item, the item to stand on after a refused quit, and a step function. ForgetUnsavedChanges moves next to ConfirmQuit and gets a declaration in the header, so the character maker calls it and the block designer drops its private copy. I considered passing a table of per-item handlers instead. I rejected that because several items return different next items based on what happened: SaveCharacters, ConvertPalette ? kSave : kChooseSet, and ChooseCharacterSet returning kSave on refusal. A plain switch inside a step function that returns the next item keeps that logic readable. It also fits a function pointer, because the block designer can reach Designer directly rather than through a captured reference.

In the character maker, MenuStep keeps every transition exactly as it is now. kChooseBlocks goes to kChoosePalette, then kChooseSounds, then kEdit, then kSave, and kDelete stays on kDelete. The old default simply left current unchanged, so the step returns the current value it was given. Handling 0 and kQuit before the step is called matters, so that Esc never reaches the switch. Each program passes kSave as after_quit, matching the current behaviour, and passes its own quit constant. The return type stays int, with kExitQuit as the only exit.

Edge cases: a choice beyond the listed items must redraw the menu on the same item, not jump anywhere. The forget-changes check must still return kSave when the user says no, and must skip the question entirely when SavedFlag is set. The inverted form SavedFlag || AskYesNo is the same logic by De Morgan, and it keeps the short-circuit, so the question is never asked when nothing is unsaved.

A test should drive RunMainMenu with a scripted RunTitleMenu and a fake step. It should check that 0 and quit call ConfirmQuit, return kExitQuit on yes, and move to after_quit on no. Every other choice should reach the step with the current item, and the menu should show on whatever the step returns. For the character maker, it should check that MenuStep returns current for an unknown choice and follows the fixed chain from kChooseBlocks through to kSave.